One assertion in the migration test of TestPatientStore runs past the line length the rest of the test code keeps to. It is the one that marks an earlier journal entry erroneous with a reason. It should be wrapped to match the surrounding style, with no change in behaviour.

In the migration test, the QVERIFY wrapping store.markErroneous sits on a single line. It passes the patient key looked up through store.find(QStringLiteral("7")), the id of earlier[1], and the Cyrillic reason string. Together these make the line noticeably longer than its neighbours. The project probably has a column limit enforced by a formatter, and this line breaks it. I only want to fix the layout. Shortening the line by pulling the key into a local variable would also work, but it would change the test's structure for no gain. So I break the call right after the opening parenthesis and put the three arguments on one indented continuation line.

The arguments, their order and the reason text stay exactly the same. So does the QCOMPARE that follows, which reads markReason back from the journal. The test still pins down the same thing as before: an entry that was not marked can still be marked with a reason after the migration.